The sample cross-section generator can only lay out stations starting at chainage zero. I want to generate stations that follow a generated route from its first chainage to its last. Then sample cross-section files can line up with the sample routes used in tests.

Right now SampleStations starts at 0 and adds a random spacing drawn from [minSpacing, maxSpacing] until it reaches options.length. It then appends length itself as the last station. The options carry no starting chainage, so any route that does not begin at zero cannot be covered. I'll add a start field and keep the loop counting an offset from zero, then push start plus offset. That leaves the spacing logic and the random sequence for a given seed as they are, so existing files with the default start of 0 should come out the same. The final station becomes start plus length.

I'll also add a small helper that fills the options from a RouteModel's StartStation and EndStation plus a seed. Callers then don't have to repeat that subtraction. While I'm in the loop, I'll clamp each step to at least 1. A misconfigured minSpacing of zero or less would otherwise make the loop stall or go backwards. The header needs a forward declaration of RouteModel. A test should generate a route and check that the first and last sampled stations equal its start and end chainages.